The byte-level mutator in our PDF fuzzer treats every input as opaque bytes. Most real-world PDFs keep their interesting content, such as fonts, CMaps, object streams and cross-reference streams, inside Flate-compressed streams. Any random flip or splice in that region just corrupts the deflate data and fails at inflation, so the parsers behind the decoder are almost never exercised. The mutator should sometimes pick a stream, change its decoded content, and put it back in valid encoded form with a consistent length. That way mutations reach the stream consumers and not only the decompressor.

Right now mutate_once picks one of fourteen byte-level operations via below(14), such as flipping a random bit. All of them work on the raw file bytes. For a compressed PDF that means stream bodies get mangled as deflate data. uncompress then fails, and the font, CMap, object-stream and xref-stream code behind it sees nothing new. The mutator is structurally blind to whatever sits behind FlateDecode.

My plan is a stream-aware operation. It locates a stream body, inflates it when the dictionary says Flate, runs a few ordinary mutations on the plain bytes, deflates again, splices the result back, and fixes /Length. I will add a depth argument to mutate_once with a default of 0. At depth 0 a chance(25) diverts into mutate_stream. The nested calls pass depth + 1, so they never recurse into streams again. This is simpler than building a real PDF object parser, and it reuses the existing fourteen operations as they are. A full parse would also reject the very malformed inputs the fuzzer depends on.

To find streams I scan for "stream". I skip matches preceded by 'd' so that "endstream" is not counted, and I stop after 256 candidates so huge files stay cheap. Then I pick one with below. The data begins after the keyword plus an optional CR and LF, and ends at the next "endstream" with trailing EOL bytes trimmed. I find the dictionary by looking back to the nearest "obj". If there is none, I use the text from the start of the file. I detect Flate by searching that span for "/FlateDecode" or for the abbreviation "/Fl" followed by a space, "]" or "/". This check is heuristic. A filter chain or a dictionary that merely mentions those names could fool it. If inflation fails, I simply mutate the raw bytes, so no harm is done.

For inflation I start with a buffer of eight times the input or 4096 bytes, whichever is larger. On Z_BUF_ERROR I grow it fourfold, and only retry while the current size is under 1<<22, so a decompression bomb cannot run away. Any other error leaves the data compressed, and deflate_again stays false. For recompression I use compress2 at level 6 into a compressBound buffer. If that fails, I return before touching b. The file needs to be linked against zlib, so the build configuration needs a look.

I only rewrite /Length when it lies between the dictionary start and the stream keyword and is a direct integer. If the digits are followed by " 0 R", it is an indirect reference and I leave it alone, because rewriting the referenced object is out of scope. I rescan for /Length in the spliced buffer. The splice sits after the keyword, so offsets before it stay valid. Replacing the number can shift the xref offsets. Those are already fragile under mutation, and the parsers probably recover through reconstruction.

A test should pin down a round trip on a small PDF with one Flate content stream. After a forced stream mutation, the stream must still inflate, and a direct /Length must equal the new body size. Indirect lengths and unfiltered streams should keep working. Inputs that contain no stream, or that have "stream" with no "endstream", must come back unchanged.